The test HTTP server can serve byte arrays and files. It cannot serve a very large body without building it in memory or putting it on disk first. It cannot send a redirect with a Location header. It cannot tell a test how much body data it has handed out or how many client connections are open.

Tests need all of these. One set checks that the download manager bounds what Qt buffers when the sink is slow, and that the data arrives intact. Another checks that redirected descriptors are stored under the URL that was asked for.

The server should cover these cases so that both sets can be written.

Today a resource is served either from `resource.body`, held whole in memory, or from `filePath`, streamed through `m_file` with `m_remainingFile` counting down. `pump()` takes blocks of `kChunk` from `m_pending` first and then from the file. It keeps going while `m_pending` is non-empty or `m_file && m_remainingFile > 0`. It also honours `m_budget` for stalls and `m_chunkDelayMs` for trickling. Neither source fits a test that needs tens of megabytes streamed slowly to a sink that checks every byte. A byte array of that size is wasteful, and a temporary file adds disk I/O and cleanup.

I'll add a third source, a generated body. The pattern is simple: byte i is i modulo 251. A prime period means no power-of-two block size lines up with it, so a block that is shifted or repeated shows up as a mismatch. A static `generatedBody(offset, length)` lets the client-side sink recompute the expected bytes at any offset. To keep that cheap, I build one static run of whole periods, 251 × 300 bytes. Each call then copies from it starting at `offset % 251`, looping in case `length` is longer than the run. In the connection, a `generatedLength >= 0` sets `m_generated` and passes the length in the slot where the file size goes. `startResponse` then sets `m_remainingFile` from `fileSize` when either a file or a generated body is active. Before, it read `m_file->size()`, which would be wrong here.

In `pump()`, the generated branch has to come before the file branch. It produces up to `kChunk` bytes at `m_generatedOffset`, advances the offset, reduces `m_remainingFile`, and sets `m_pending` so the existing write path and budget logic treat it like any other block. The "more to send" test now appears in two places, the chunk-delay check and the final return. I'll fold it into `moreToRead()` so a generated body counts just like a file. `m_generated` must be cleared in every place `m_file` is reset: when the response has no body (HEAD, 304) and when the response is complete. Otherwise a keep-alive connection would carry the flag into its next response. `m_generatedOffset` is reset at each start.

The resources behind a `generatedLength` response still come from the usual header logic. That means `unknownLength` and `stallAfter` work as they do for files, since I pass them straight through. Redirects only need a `location` field that is sent as a Location header when it is non-empty. I'll also add reason phrases for 303, 307 and 308, so tests can use any of the redirect codes without setting `reason` themselves.

For observation, the server counts body bytes in `m_bodyBytesSent` where `pump()` subtracts `written` from `m_pending`. Those bytes have been handed to the socket; the client has not necessarily read them. The connection constructor increments `m_openConnections` and the destructor decrements it. Both counters are atomics because the server runs on its own thread while the test thread polls them. The connection reaches them through `m_owner`, so the connection class probably needs to be a friend or the members need to be accessible; I still need to check the header for that.

The tests should pin down a few things. A large generated download through a pausing sink arrives byte-for-byte intact. What Qt holds for the transfer stays near the read buffer bound. `bodyBytesSent` shows the server was throttled rather than having pushed everything at once. `openConnections` drops back after the download ends or is cancelled. A 302 with `location` is followed, and the result is stored under the URL that was asked for.